The print preview shows the cover as if the printer's paper were always A4 and upright. When the current printer uses other paper or prints landscape, the preview does not match where the cover will really land. The preview should show the cover placed and corrected as it will actually print on that paper and orientation.

Today `openPrintPreview` asks `correctedForCurrentPrinter` for the page value with only the printers, the data files folder, the cover and a warnings list. The printed cover is now placed on the printer's real paper: centred when the paper is not A4, and corrected against that page. Where it lands depends on the sheet's orientation, so the function needs to know it. I already compute `printsPortrait(session_, model)` for `PagePreview::paperFor`. I compute it once into a local and use it twice. It selects `PrinterSystem::Orientation::Portrait` or `Landscape` for the new argument, so the preview's paper and its corrected placement cannot disagree.

Any other callers of `correctedForCurrentPrinter` need the orientation argument too. The print dialog path probably needs it, and that still needs a look. A test should pin down that a landscape model on a non-A4 printer previews the cover centred and corrected for the landscape page, and that an A4 printer keeps the catalogue positions.